Two store tests force a settings save to fail by shrinking the process file size limit and ignoring SIGXFSZ. They each repeat the same low-level setup, and the old limit comes back only if control reaches the restore line. Tests should get this failure cleanly, with the limit always restored.

Right now FailedChangeOrWriteLeavesMemoryAndFileAsTheyWere ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 64, runs change_settings, then calls setrlimit to put the old limit back. The settings test FailedWriteLeavesTheOldFileWhole does the same with 100 bytes. If change_settings or save_settings throws, the restore is skipped and every later test in the process runs under a tiny file size cap. I also don't want each test file pulling in sys/resource.h and csignal for this.

I'll move the setup into one scoped helper, test_support::FileSizeLimit, in a support header next to temp_folder. Its constructor lowers the limit and its destructor restores it. In each test I'll create it inside an immediately invoked lambda that returns the result, so the limit is lifted before the assertions run and before any later file writes in the test. The helper probably can't use ASSERT_EQ inside a constructor, so it needs another way to report a failed getrlimit or setrlimit. Whether it should also restore the SIGXFSZ handler still needs a look. The expected "Could not save your settings: File too large" messages must still hold.